On the imagery page, a change made while an image set is still loading goes wrong. This covers moving the opacity or ticking a layer in the image options form, switching the radar animation on, or a radar step arriving. The change lands on the imagery in the middle of the load, and the frame list can be refilled under the running load. A change can also be lost, or the picture shown may not match it. Such changes should wait for the running load to finish and then apply to the set it loaded, so the page shows them.

RunLoad already serialises the loads that move the image table: a set picked, a refresh, the list or filter choice. While FLoading is set, an incoming load only records itself in FWaiting, where the latest choice wins and a refresh fills in only when nothing else waits. The loop then runs it after Load returns. Three other things touch the imagery outside that gate. The options form's OptionsClickCheck and TransparencyChange call SetOptionChecked and SetAlpha on the imagery right away. AnimateCheck sets the "Animate" option directly. ImageryAnimateStep only bails when FLoading is already set at entry. After that it calls Step and ShowImageryPicture with nothing to stop a pick arriving in between. All of these download or pump messages, so a set load can be overtaken by them, or they can be overtaken by a set load.

The straightforward move is to route each of them through RunLoad. But FWaiting is a single slot. If a layer change or the animation switch took that slot, it would overwrite a pending Select and the user's set choice would be lost. The reverse loss would happen too. These changes belong to the imagery, not to a set, so they should not compete with the choice. I give them their own flags, FLayersWaiting and FAnimateWaiting, set from new TWaiting::Layers and TWaiting::Animate kinds. The drain loop then runs while any of the three is pending. It takes all three with std::exchange, runs the set choice first, and then LoadLayers and LoadAnimateSwitch, each behind an ImageryClosing check. That way they apply to the set the choice just loaded.

A radar step becomes RunLoad with TWaiting::None. If a load is running, the step is simply dropped, because the next tick runs anyway. If none is running, the step holds FLoading for its own duration, so a pick that arrives mid-step waits rather than slipping between Step and the picture it shows. The loop's switch gets a default branch so the new kinds fall through.

The options form has to stop writing to the imagery itself. It should record what changed: the toggled layer names without duplicates, and whether the opacity moved. It should then fire an OnChange callback, applying directly only when nobody listens. The page sets OnChange in iBtnImgOptionsMouseUp to RunLoad(Layers, LoadLayers). LoadLayers calls ApplyChanges only if the form still holds the current FImagery. After ApplyChanges it rechecks closing and identity, shows the picture and invalidates FWxImage. SetImages must clear the pending changes, since they belonged to the previous imagery. The form can outlive the page, because it is owned elsewhere, so the destructor has to null OnChange. Otherwise a later tick calls into a dead page. Elsewhere the frame painting is being split into reading and drawing. I still need to check how that interacts with a picture repainted from LoadLayers.

There are a few edge cases. A set swapped between the change and its turn leaves the form on the old imagery, and LoadLayers then returns without applying. Closing the page while work waits stops the loop. Several ticks during one load collapse into one ApplyChanges, which is fine because the form accumulates them. I should also confirm that ApplyChanges uses the form's current alpha position.

The test opens the options form on the radar site. It deletes the set's frame files so the frame is downloaded again, and uses a transport that makes the change mid-download. It does this three times: opacity moved one step left (position 9, alpha 225), the Radar layer unticked, and the animation switched on. Each time another set is picked. The test should pin that the frame list afterwards is the loaded set's own and that the change took effect. For the first two, the shown picture should differ from before.